The page-widget header's include block and member comments do not match the project's formatting rules, and neither do several neighbouring files. The includes under "page/" are out of alphabetical order: draw, reader, control and model headers are mixed in among one another. Trailing comments on neighbouring members are aligned inconsistently, with some padded and some not. Running the formatter over these files produces noise in unrelated work. I want these files brought into the state the formatter would leave them in, with no change in behaviour, so later changes show only real edits.

In the TXPage header, the "page/..." includes drift in and out of order. WordList.h sits at the end after PageModel.h, LomoAnimation.h sits among the exercise headers, PageLoader.h comes before the model header that sorts ahead of it, and PageDraw.h comes after layout headers that sort behind it. The member comments are also uneven. onLooks_ and dragTask_/dragPart_ have comments that don't line up with the comment on the neighbouring member, while typingFocusGiven_ has an extra space before its comment. The cause is probably edits made by hand after files were moved between the draw, reader and control subdirectories, without rerunning the formatter.

I'll reorder the block so the "page/" headers sort purely by path: control, draw, exercises, layout, model, reader. I'll also realign the trailing comments where consecutive members form a comment run, which is what the formatter does. I won't regroup or split the includes by subsystem by hand. That would look tidier, but the formatter would undo it, and the goal is for a plain reformat run to leave no diff. Reordering should be harmless here because each of these headers should include what it needs. If one relies on an earlier include, the build will expose it, and that would need a look rather than a forced order.

The same cleanup applies elsewhere: draw tests, the model structs, the text drawer, the exercise structs, a command-line tool and the format struct. There, the formatter sorts the includes, realigns the comments and rewraps long lines to its column limit. No test asserts formatting as such. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again is a no-op.